The loss-report source and its neighbours don't match the project's formatting style. Short switch cases put the return on the same line as the case label. Trailing comments are aligned by hand and drift out of column. Some long calls and string concatenations wrap at odd points, and a few lines run past the column limit. Includes are out of order in places. Running the formatter over these files should change nothing, so that later diffs show only real edits. The goal is to reformat these files to the project style without changing behaviour or any text the program prints.

The loss analysis file uses two styles at once. The small name tables keep each case on one line, with "case command('I'): return "tremor";" and the rest in the same form. This holds in command_name, command_effect_lost, s_subcommand_effect_lost, audibility_heading, audibility_key, loss_kind_key and loss_unit. Other switches in the same file, such as s_subcommand_hint, already put the return on the next line whenever the string is long. The result is one table that has both forms. The formatter's configuration puts the return on its own line, so every hand edit and every formatter run churns these tables.

The cause is that the file does not match what the formatter produces. Other examples fit this. The trailing comments in RecalledCell are padded one column wider than the formatter wants. The comment after cut_samples_ is lined up with its neighbours by hand. Some wrapped expressions break at places the formatter would not choose: the pattern-pointers section call, the instrument-header cut message, the c2spd clamp message, the sample-position message and the file-cut title. One line in the order-position loop goes over the limit.

I could touch only the lines that bother me, or I could disable formatting around the tables. Neither is good. A partial fix leaves the next formatter run to produce the same noise. Turning the formatter off around the tables would preserve a style nobody else in the codebase uses. So I run the formatter over the whole file and accept its output. The case-per-line form is longer, but it is uniform and matches the cases that were already split.

Nothing may change meaning. Every string literal has to stay byte-for-byte the same, because tests compare the titles. One example is the file-cut title "the file ends at byte N; past that end lie …". The concatenations are only rebroken, so the pieces and their order stay the same. The fallthrough cases need care: 0x0 with 0x7, 0x6 with 0xE, and the sample and instrument group in loss_unit. Splitting them onto separate lines must not insert a return between the labels. The `return "";` lines after the exhaustive enum switches stay where they are.

The same pass belongs on the files that change with this one. The header gets its includes sorted, with cstddef before cstdint. The LossKind enum comments get realigned. The Audibility enum is expanded one value per line, and the comments after the declarations for audibility_heading and the other accessors get realigned. The test file gets its includes reordered and its table of cases broken out one field per line. The reader source gets its long read_instrument signature and truncate_orders call rewrapped. Any other file the formatter touches should be checked the same way, as whitespace-only edits.

No new test is needed, because behaviour does not change. The existing loss tests are the check. The test that names every kind of loss, the one that counts places, and the one on recalled values out of order compare exact text and audibility. If they pass unchanged after the reformat, no message or branch has moved. Running the formatter a second time and seeing no change confirms the files are stable.